When the player moves from a wide recording to a narrower one, the video pane keeps showing parts of the earlier pictures beside the new one. This happens, for example, when a 720p file is followed by a 640×480 file in the same list. The same problem can probably show up when only one of two cameras is drawn, or when the pane is resized. Whatever the current picture does not cover should be plain black. Leftover strips of old frames look like corrupted video and mislead whoever is reviewing the footage.

Today VideoPane::Present takes the mutex, returns early if m_picture is null, and opens a QPainter on m_picture. It sets smooth pixmap scaling, builds the destination rectangle from `destination`, and draws the frame into that rectangle, rotating it 180° when `mirrored` is set. Nothing else in m_picture is touched. m_picture is a persistent buffer. If the new destination rectangle is smaller than the previous one, the pixels outside it keep whatever the earlier frame left there. A 16:9 picture fills the pane's width. A 4:3 picture that follows is letterboxed narrower, so the old picture's left and right edges stay visible.

The fix belongs where the painting happens. I compute the region of m_picture's rect minus the destination rect and fill each of its rectangles black before drawing the frame. That costs almost nothing: it is empty when the picture fills the pane and thin strips otherwise. I could instead clear the whole image to black every frame, but that repaints every pixel twice for the common case. I could also try to detect a size change and clear only then. That misses cases like a resize or a one-of-two-camera layout that change the rectangle for other reasons, so filling the complement every time is simpler and always correct. I move the SmoothPixmapTransform hint after the fill, since it only matters for the frame draw. In the mirrored path the painter is translated and rotated afterwards, so the margin fill must come before that transform, and it does.

Edge cases: dst can extend past the image or cover it exactly. QRegion subtraction then simply yields nothing to fill, which is fine. dst is still built from `destination` the same way as before, so the picture's own position and scaling do not change.

The test needs a way to read the pane's current image. I'll use the pane's Picture() from the window's Pane() and check whether any pixel in a band of columns is brighter than near-black. If the pane doesn't expose these yet, that still needs a look. I write two simulated recordings with sim::WriteSimRecording: 1280×720 for one second, then 640×480 starting two seconds later, each with its own seed. I drop both into a fresh window and expect kStateFiles.

The test first confirms the HD frame really lights the leftmost tenth of the pane, so the later check is meaningful. It then plays with Space until the window reports paused at the end of the list. After a short wait for the final repaint, it requires CurrentIndex to be 1. It then expects the left and right tenths to be dark and the centre band to be lit. The centre check guards against a pane that is simply all black.